Building the classification dictionary from a block dictionary ignores the caller's context. A large block dictionary takes a while to map, and nothing stops it once the caller gives up. Classify already takes a context, but a caller who cancels still waits while many large blocks are walked. Both should stop once the caller's context has ended and fail with that context's own error, so that a cancelled request or deadline is honoured.

Today FromBlocks takes only the block dictionary. Builder::build calls source.Blocks(kind) for each classified kind, which copies every block into a vector, then maps each one, and it never looks at a context. Classify receives a context, but its documented failures are only member lookup failures. It probably starts from the copied result of Service::Blocks and never checks the context between blocks. On a large dictionary both the build and the walk run to the end regardless of the caller.

I plan to give FromBlocks a context and make build return a Result. It will walk each kind through the blocks dictionary's EachBlock, which hands over blocks without copying. It will check ctx.Err() once every kBlocksPerLook blocks (4096) rather than on every block, to keep the check cheap, and it will stop the walk and fail with that error. For Classify, I will add Dictionary::inDimension and Service::candidates, which return pointers to the matching blocks. Classify can then walk them without copying and check the context on the way, with the same capability failure as Blocks when the dictionary is empty. Blocks itself will copy from those pointers. One consequence is that a dictionary smaller than the look interval never consults the context during the build.

Every caller of FromBlocks needs the new argument, and the existing tests will pass Background. The tests should pin down two cases. First, with a cancelled context, FromBlocks over 5000 blocks (past one look) fails with ErrCanceled. Second, Classify on a broad industry dimension with a cancelled context also fails with ErrCanceled.